Today the game can keep only one saved game, in a single fixed file. Starting a new game ends the kept one, and the title offers at most that one game to continue. Players should be able to keep several games at once, see them listed with when each was written, and continue any of them. When a game cannot be kept, for example because the disk is full, the title should say so.

Right now ReadSavedGame, WriteSavedGame, RemoveSavedGame and SetSavedGameAside are all tied to kSaveGameFile. Reading checks that path, reads it whole and parses it. Writing goes through WriteFileSafely. Removing and setting aside both log failures against that same name. With several slots, each in its own file, that fixed name is the problem. I will make the read and set-aside helpers take the file path and leave the format and parse code as they are. The ".bad", ".bad2" naming then applies to whatever file is given, and the header comment should describe it that way rather than naming savegame.txt. Writing and removing make sense only once a slot is known. The slot logic, listing offers, their write times and the notice all belong with whatever replaces TKeptGame, so I am dropping those two helpers here instead of also giving them a path argument.

Callers need updating. The services code that loaded the kept game goes away. The tests move from KeptGame to Kept offers, remove every KeptGameFile(slot) before a case, and write kept files with a KeepFile helper. Tests should pin down three things: an unreadable slot file is set aside under its own name, a missing file gives a false result with an empty why, and the demo leaves another slot's file alone.